When a long event line arrives in the event list, the view scrolls sideways to the end of that line, which hides the times and the start of every line. The list should stay scrolled to the left so new events stay readable as they arrive.

Today Event_list_view::append calls appendPlainText on lines_view when the entry passes the filter, and show_all calls setPlainText and then moveCursor to End. Moving the cursor to the end of the last line probably makes the QPlainTextEdit scroll horizontally so the cursor stays visible. With a long line, such as an LQA poll entry, the horizontal scroll bar then ends up at the far right, and the timestamps scroll out of view. I still want the vertical follow-to-newest behaviour, so I keep moveCursor. After each update I reset horizontalScrollBar()->setValue(0) in both show_all and append. This means adding the QScrollBar include. Turning off line wrapping or adding a wrap mode would change how lines are laid out, and I don't want that.

The test should make the view narrow, around 300 by 200, and show it. It should then add an entry with a long tail of 'x' characters. First it checks that the scroll bar maximum is above zero, so the line really overflows. Then it checks that the value is 0.